Grid cells coloured per value, or by the focused green ground, get a freshly modified palette at every paint. Qt's style caches drawn pixmaps under the palette's key and never forgets a key, so memory grows while grids repaint. The same cell colours are wanted without that growth.

In TGridCellColours::ColourCell the option's palette gets Text and HighlightedText set directly. Each setColor detaches the palette and gives it a new cacheKey, so every painted cell hands the style a palette it has never seen. The style caches what it draws under that key, and Qt's pixmap cache keeps every key it held. I could restyle with a style sheet or cache palettes locally here, but the window-parts code is gaining SharedTextPalette for exactly this. It builds one palette per source palette, text colour and selected flag, and returns the same one each time. With selected true it sets both text roles, as the old code did.

The focused dark-ground branch passes white and the font branch passes ColourOf(*font). A test should check that two paints of the same colour give palettes with equal cacheKeys, and that the text colours match the old ones.